The test comments on album presentations, album maintenance, search and keywords wrap too early. They run to four or five short lines with the same point made twice. They should be tightened to fewer, wider lines that say the same thing more briefly, so the tests read more quickly.

The comment above temporaereErsetztNurIhreEigene takes five narrow lines. It describes "Album als Präsentation anzeigen" run twice: the pictures come with a key in the album's order, the second run closes the first while its table still exists, and it replaces only what it made itself. The list of exclusions repeats "not" three times. I want three wider lines with the same content: its own name written otherwise, an older file's name, or one the user renamed. The meaning must stay the same, because the comment states what the test guards and each of the three cases should still be named.

The sibling test files get the same treatment. Their header and case comments are joined into fewer, longer lines, and one long QVERIFY and one long QCOMPARE are broken up to fit the width. The search test's header also drops its mention of TempAlbum. Apart from those line breaks, the code and assertions in the tests stay the same, so no test behaviour changes. I only check that the result compiles and reads cleanly.